Today FWriteErrFile always appends its 720-byte record to a log file named after the program in the process's current folder. Anyone who needs the records to land somewhere else, tests in particular, has to change the working directory for the whole process. That is clumsy, it leaks across tests, and it gives no way to watch or refuse an append without touching the disk. The wanted outcome is a way to send the program's log records to a chosen folder, or to a test double, for the length of a scope. Ordinary runs must still write to the current folder exactly as before.

Right now AppendRecord encodes the record with EncodeStatusRecord and calls platform::AppendFixedSizeRecord directly on whatever path it gets. FWriteErrFile passes the converted LogFileName(rec) with kCurrentFolderLog, which does not follow symlinks. AppendStatusRecordTo passes an explicit path with kNamedLog, which follows symlinks and waits up to one second on the lock. Because the name from FWriteErrFile is relative, the only control over where it lands is the working directory. The tests probably rely on a temp-folder helper that changes the working directory for that reason.

I want a small LogFiles interface with one Append(name, record, options) method. A LogFolder implementation joins the name onto its folder. When the folder is empty, it passes the name through unchanged, so the default case behaves exactly like the old direct call. std::filesystem's operator/ already leaves an absolute name absolute. ProgramLogFiles() returns the overriding LogFiles if one is set, and otherwise a LogFolder for the current folder. That default is allocated once and never destroyed, because records can still be reported while statics are torn down. The override lives in an atomic pointer set by a RAII ScopedLogFiles, which restores the previous pointer on destruction so that scopes nest. I am choosing a global hook over a parameter on FWriteErrFile because its callers report from deep inside the program and should not change. The atomic only keeps the pointer itself coherent. Swapping the override while other threads report is still not supported, and the header should say so. A forked child inherits the pointer, which suits the tests that run in child processes.

AppendStatusRecordTo is given a full path by its caller, so it should not follow the override. It goes through the plain current-folder LogFolder, so behaviour there is unchanged. AppendRecord takes the LogFiles as a parameter, and FWriteErrFile keeps its try/catch, so an exception from an implementation still counts as CannotOpen.

For tests, the existing FWriteErrFile cases should switch to a temp folder installed through ScopedLogFiles rather than changing the working directory. A fake LogFiles should then pin down three things: the full 720 bytes and the log file name handed over, followSymlink being false, and each refusal result mapping to the right message and to a false return. It would also be worth checking that once the scope ends, writes go back to the previous target.